A large JPEG photo that has been cut short and then closed with an end-of-image marker is not handled like a small one. A small photo cut this way is taken with a warning that names the file, and the grey the decoder fills in is left out. A large photo, whose preview is reduced, appears to come through with no warning, and the grey is probably kept. Cut-short large photos should be treated the same way as small ones: taken at their real, shorter height with a warning that names the file. The test should cover this case.

In `keptJpeg`, a photo larger than the limit on both sides is read through `reducedInside`. Smaller photos go through `PhotoReader::load`, and both report problems through `warning`. When a warning is set, `keptJpeg` gives up with `std::nullopt`, and the caller probably takes a path that records the warning and crops the grey. The reduced read may be done by Qt's reader. That reader passes over data that runs out and fills the rest grey without complaint, so `warning` stays empty. The header check is no help here either. `mostCovered` only falls below 1 when the header claims more blocks than the data could hold at one bit each. A real photo spends far more than that per block, so a file cut at nine tenths passes the check. The cut shows only in the decode.

I don't want to drop the reduction, and I don't want to always decode large photos at full size, because that would cost every large import a full decode. The cheaper signal is already there. `JpegIntegrity::intactRect` on the reduced picture tells me whether a grey region is present. Only when it falls short of the whole picture, with no warning yet and a picture that is not null, do I run `PhotoReader::load` at full size. The bounded decoder notices the missing data and sets `warning`, and the existing `!warning.isEmpty()` return then handles it. If a photo truly has a flat grey edge, it only costs one extra full decode. The full decode then finds nothing wrong and the reduced picture is kept. I should check whether its `reason` output can change the outcome. I should also update the comment on `mostCovered`, which now claims that a file closed with the marker always falls short of 1.

The test already loops over "cut.jpg" and "cut closed.jpg" at 400×300. It checks that the warning names the file, that the width stays the same, and that the height falls below the full height but not below three quarters of it. I add a 4000×3000 textured photo, cut it at nine tenths and close it with the marker. The loop then runs over tuples of name, width and height, so the bounds scale with each case. For the existing cases, a height of 300 keeps the lower bound at 225, so nothing changes for them. The test file needs `<tuple>`. The `imageSource` checks that follow should also hold for the large file, confirming that the kept picture has no grey.